Reading slots from a gzip slot list costs too much when more than one slot is being read. The list holds the compressed image of only one slot. Whenever a read moves to another slot, or two clients take turns on different slots, each chunk 1 compresses a whole slot again, even if that slot has not changed. The fix should be that interleaved reads of a few slots compress each slot once, and every chunk returned is still exactly the image of that slot as it is now. Memory use must stay bounded.

Right now a gzip list keeps one image. It lives in `compressed_`, and `compressedSize_`, `imageIndex_` and `imageGeneration_` say what it holds. In `parseReadJSON`, a chunk read checks under `slotsMutex_` whether that image matches the slot's index and current generation. If it does not match, it calls `compressSlot`. That function copies the slot into `scratch_`, compresses it into `compressed_` and zero-fills the rest, so any chunk past the image reads as zeros. Two slots read in turns evict each other on every request. The benchmark that alternates two slots exists to measure exactly this: every read pays for a full compression.

I will keep a small fixed set of images, `keptImages` of them (four), each with its index, generation, a last-use counter and its own bytes. A new `imageOf(i)` reads the slot's generation under the lock. It returns a kept image if both index and generation match, bumping `lastUse`; otherwise it calls `compressSlot`. The bytes now live in each image, so `compressed_` becomes only the output buffer for compression. It stays slot-sized, and the header notes that the kept images are each no larger than a slot. A cache keyed by generation is the natural choice, since the generation check already exists. The one-slot design could be stretched to two, but interleaving with more clients would break it again. A fixed array with least-recently-used replacement keeps allocation bounded and simple.

When picking which image to replace, an old image of the same slot goes first, so one slot never fills two entries with stale generations. If there is none, I take the image with the lowest `lastUse`. Empty entries have `lastUse` 0, so they get filled before anything is evicted. If compression does not fit in a slot (length 0), I print the existing warning and return null. I clear the target only if it held this slot, because it is stale anyway. An unrelated image that was picked for eviction is left alone. The generation is recorded from the copy taken under the lock, so a slot that changes during compression simply misses on the next lookup.

Since images no longer carry zero padding, the reply has to produce it. The "size" field is `bytes.size()`. The hex value writes whatever part of the chunk falls inside the image, computed as min(size, bytes.size() − offset) when offset is below the size and zero otherwise, then pads with '0' characters up to the full chunk. That keeps the output byte-identical to the old zero-filled buffer. I need `<algorithm>` for `std::min`. In the constructor, the three removed members give way to `imageUses_(0)`.

One point needs care: `imageOf` returns a pointer into `images_`, and that pointer is used outside `slotsMutex_`. This is only sound if transfer requests are serialised, as they are today for `compressed_` and `scratch_`. I should confirm that the callers still run reads one at a time.

The test should read more slots than are kept, six, in rotating pairs over several rounds, with chunks 1 and 2 of each. Every chunk must equal the reference gzip of that slot, zero-padded, along with the right size. Partway through, one slot changes while its image is no longer kept, and the next read must serve the new data. A full `readGzip` of that slot at the end should round-trip. The benchmark should run with two slots, where both stay kept, and with six, where every read compresses again.